The benchmark's output is hard to trust today. When it times the plain ssh/proxy baseline, whatever ssh and the proxy print to stderr (for example nc -v announcing that it connected) ends up among the printed figures. The report also gives no sign of whether other work was competing for the processors during the run. Such contention inflates the wall-clock times, while the floor counts only this run's processor time. The output should hold only the figures. It should also state the machine's recent load before and after the measurements and warn plainly when the machine was oversubscribed, so readers know how far to trust the numbers.

timeProgram runs a command under QProcess with ForwardedErrorChannel, so the child's stderr goes straight to our terminal. Its stdout goes into the process's buffer, which is probably never read. For the baseline that times ssh through a proxy, nc -v and ssh chatter therefore appear in the middle of the report. We only care about the elapsed time and the exit status, so I will send both stdout and stderr to QProcess::nullDevice(), as stdin already is. That also stops output from piling up unread in the buffer. The cost is that diagnostics from a failed baseline run disappear. timeProgram still reports failure through its return value, so I accept that.

For load, the figures are wall-clock times, but the floor sums processor time of this run, including the hosts' side that runs locally. If other processes keep the cores busy, the gap between the measured time and the floor grows for reasons that have nothing to do with the code under test. I will add a small helper that calls getloadavg for the one-minute average, which needs cstdlib, and compares it with sysconf(_SC_NPROCESSORS_ONLN). It prints the load and the core count, and appends a busy warning when the load exceeds the number of cores. If getloadavg does not return one sample, the helper prints nothing rather than a bogus zero.

I call it once right after the header line about the hosts' side, before the blank separator line, and once at the end. A one-minute average lags, so the "after" figure mostly reflects our own load during the run. That is still informative next to the "before" figure.